The audio, image and data/boot burn paths each carry their own copy of the same pre-burn disc loop. Each one reads the disc, handles "no disc in the drive", asks the user to insert another disc, and starts over when they click OK. The copies have already drifted apart, and they are scattered with processEvents calls. Any fix to retry or no-disc handling has to be made three times. I want one shared disc-check flow that every burn path uses, with each path supplying only its own preparation, required-disc text and medium judgement. What users see must not change.

Today TAudioRoad::PreBurnCheck runs an endless loop. On each pass it stops playback and makes sure the file list isn't empty, offering the add dialog if it is. It then runs frm_ReadDisc and resets f.Drives.ModalOK. If f.Drives.sdk_NoDisc is set, it asks for a disc with the NoDisc message. Otherwise it looks at sdk->MediumInformation(). A non-CD type code asks again with WrongKind. An empty disc starts the burn. A rewritable disc goes to OfferErase. Any other disc asks again with NotEmpty. Each AskForDisc returning true means "continue the loop". The image and burn roads repeat this same skeleton: read the disc, no-disc prompt, judge, retry. Only the prep step, the media text and the judgement differ between them.

My plan is to put the loop into TJobRoad as CheckDisc, which takes a DiscCheck struct with three callbacks. beforeRead does the per-road prep, and returning false aborts. noDiscMedia builds the second line of the no-disc prompt. judge receives the TMediumInfo and returns a DiscVerdict of Start, Again or Stop. AskAgain wraps AskForDisc so that a user OK maps to Again and a cancel maps to Stop. I prefer this over a virtual-method template on TJobRoad. The roads need per-call state: for example, the image road's size and required text are computed in beforeRead and read later in judge. Lambdas capturing by reference fit that better than new members. The stray QApplication::processEvents calls in the loop, and the one after DismountDrive in OfferErase, go away. I should still check that nothing relied on them to repaint or to deliver queued events before the dialogs.

For the audio road, required is constant, so I can build it once before the loop. In the old code the audio no-disc prompt already used the full required string, so noDiscMedia just returns it. The early return false in beforeRead, when the list is still empty after the add dialog, still aborts the check. f.Job.int_DisplaySpeedUnit is still set only once the disc passes the CD-type test. OfferErase's bool maps to Start or Stop. The image and burn roads need the same treatment, and the burn road's FinishProcess-on-cancel path has to stay inside judge before it returns Stop.

Tests should pin down that OK on any prompt re-runs beforeRead and re-reads the disc, and that cancel returns false. They should also check that a no-disc read never calls judge. For audio, the cases to pin are: empty CD starts, non-CD type asks WrongKind, rewritable non-empty offers erase, and non-rewritable non-empty asks NotEmpty.